When a save is interrupted half-way, by kill -9 or a power cut, the temporary file it was writing stays behind as ".NAME.xxxxxxxx.tmp" next to NAME. This happens in the program folder and in savefiles/ and its subfolders. Nothing ever removes these files, so they pile up and clutter folders that operators look at. Both programs should clean them up when they open the settings folder. The cleanup must never touch a save that another running program has in flight. It must also leave alone files that only look similar, as well as symlinks and anything else the operator keeps there.

Today createBeside opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW beside the target, writes it, and presumably renames it into place. If the process dies before the rename, the file stays forever, because nothing in SettingsFolder ever looks for leftovers. The fix is a sweep that runs when a program opens the folder. The hard part is telling a dead temporary from one that another process, the GUI or the CLI, is writing right now.

Age alone would almost do, since a save takes milliseconds and a 10-second threshold (kStaleTemporaryAgeMs) is generous. But a slow disk or a stalled process could still trip it. So I also have createBeside take a non-blocking exclusive flock on the fd right after open. The sweep then tries its own LOCK_EX | LOCK_NB on a read-only open. If that fails, or if the open itself fails, the file counts as held and stays. Since the kernel releases flock when the process dies, a killed save's file becomes removable. On Windows I skip the lock check entirely: an open file cannot be deleted there, so QFile::remove just fails.

Matching has to be narrow. isTemporaryName accepts only a leading dot, a non-empty name, exactly eight lowercase hex digits and ".tmp". The eight-digit form must match whatever suffix createBeside generates, and I should check that. I filter to regular files and skip symlinks both in the QDir filters and again per entry, so a link named like a temporary never has its target judged or removed. The open also uses O_NOFOLLOW and O_NONBLOCK so a FIFO can't hang the sweep. The program folder is scanned only at its own level, because the operator may keep unrelated trees there. saveDir() is scanned recursively, since it is ours. Age comes from lastModified compared against a passed-in now, which lets tests inject time; the public no-argument overload uses currentDateTimeUtc. The function returns the count removed.

Callers: the CLI calls removeStaleTemporaries right after building its Context, and the GUI's folder-open path needs the same call, which I still have to locate. Tests should cover these cases. A matching file older than the threshold is removed. A fresh one stays. A file whose flock is held by an open fd stays, even when old. Near-miss names (no dot, seven digits, uppercase hex) survive, and so does a symlink with a matching name. A nested match under savefiles/ is removed, while one in a subfolder of the program folder is not. The return count must be correct. isTemporaryName deserves direct unit cases too.